Several user-visible texts in the main window never get translated. The paint tool actions' tooltips and the entries of the "send result image to" editor menu stay in their German source form whatever language is chosen. They are looked up at runtime, but they never reach the translation files, so translators cannot supply them. We want these texts to be picked up by the translation tools and shown in the selected language. The editor entries should share their translation with the same labels in the options window, so that each label only has to be translated once.

In `createActions` the editor menu gets its labels from a local table, `editorLabels`, filled with plain string literals such as "Bildbearbeiter" and "Bildbearbeiter CS6". `createActionsPaint` does the same with the `SPaintAction` table. Each entry holds a key like "paintColorRedAct" or "painter Panorama Mode", and the loop turns it into a tooltip with `ToolTipText(tr(entry.key))`. At runtime `tr` is called, but only on a variable. lupdate only extracts literals that appear inside a recognised call or marker macro. So none of these keys end up in the .ts files, a translator never sees them, and the lookup always falls back to the source text.

The cure is to mark each literal where it stands without changing its value. For the paint table, `QT_TR_NOOP` fits. The macro sits inside an `HDRMainWindow` member function, so lupdate files the string under `HDRMainWindow`. That is the same context that the `tr(entry.key)` in the loop resolves to. The two `nullptr` entries for `paintSizeMinusAct` and `paintSizePlusAct` stay as they are: the loop already yields an empty text for them, and there is nothing to mark. I leave the keys' spelling alone, including the odd "painter Panorama Mode", because existing translations would otherwise stop matching.

The editor labels are a different case. The options window has the very same four strings for its external-editor combo box, and those are marked in the `HDROptionsWindow` context. Marking them again under `HDRMainWindow` would give translators two identical entries that could drift apart. So here I use `QT_TRANSLATE_NOOP("HDROptionsWindow", ...)`. This only works if the loop that builds the menu actions looks the label up with `QCoreApplication::translate("HDROptionsWindow", ...)` and not with plain `tr`. That loop body still needs a look. If it uses `tr`, it must be changed to the explicit context, or the marking does nothing at runtime.

This belongs to a wider sweep over the project. The preset name table in the operator dock widget gets the same treatment. So do the options window's path and editor labels, and its new language names, which are now filtered to the locales that are actually available. The image writer's messages are also marked, under `HDRMainWindow`, because its helper translates in that context. After the sweep the .ts files have to be regenerated with lupdate, and the new entries handed to translators. Other places that feed table literals into `tr` probably need a similar audit.

A check should run lupdate and confirm several things. Each paint key except the two null ones appears under `HDRMainWindow`. The four editor labels appear exactly once, under `HDROptionsWindow`. A runtime test with a non-German translator loaded should show translated paint tooltips and editor menu entries. The two size actions should still have no tooltip text.